Search-result text from pages sometimes picks up words a reader never sees. Some sites hide text with a "visibility:hidden" style or an "invisible" class, and that text leaks into result titles. Callers also have to work out an element's name from its start tag before they can get the element's content. Each one does this on its own, and not all in the same way: some stop at a hyphen, some do not. Hidden text of these kinds should be dropped. Getting an element's content from the position of its start tag should work the same way everywhere.

Right now `IsHiddenTag` treats an element as hidden if its style has "display:none" once spaces are removed, or if a class word matches `IsHiddenClassWord`. That list has "hidden", "offscreen", "sr-only" and the like, but not "invisible". A style of "visibility:hidden" is not checked at all. So text hidden those ways passes through `RemoveHiddenText` and ends up in titles. I'll add "invisible" to the class words and check for "visibility:hidden" in the same spaceless, case-insensitive style string. The header comment on hidden markup should list visibility:hidden too.

Separately, `RemoveElementsWhere` reads the tag name itself: letters, digits and hyphens after the '<', lowercased. The eBay title parser has its own copy of that loop without the hyphen, and the new Bing ad-list code needs the same thing again. I'll move the loop into a `TagName` helper and add an overload of `ElementContentAt(page, at)` that takes the name from the start tag found there. That way every caller uses one rule and custom elements with hyphens close correctly. `TagName` returns an empty string for a tag of one character or less. I keep the lowercasing because `ElementContentAt` expects a lowercase name. When the tag is missing, the name is empty, and what the old three-argument function then returns, probably an empty view, still needs a look.

Tests should check that "<Div class=x>" gives "div" and that "<my-el>" gives "my-el". The overload should find the matching close tag for nested elements of the same name. `RemoveHiddenText` should drop elements with "visibility: hidden" (spaces included) and with class "invisible". Visible siblings must stay.